On the VX8897 converter page, if writing a slider's register fails, the page still treats that position as written. Later repaints skip it, so the register stays unchanged until the user moves the slider again. A failed write should be retried on the next repaint, and the page should stop retrying once a write succeeds.

At present SliderDrawn stores the slider position in m_handled[colour] before it writes anything. It then does the write: brightness is a single write, and hue is a read followed by a write. If hr is not S_OK it returns early. Because the position was stored first, the next repaint finds position == m_handled[colour] and does nothing. The slider shows the new value while the register and the value box still hold the old one. The fix is to store the position only after the write succeeds, next to Succeeded(), so that m_handled means "last written successfully". The header comment on m_handled and the comment on SliderDrawn need to say that too. When the failure comes from hue's read, the position is probably also left unrecorded, assuming that read's failure reaches the same early return. I still need to check this.

A test should make the I2C access fail once and cover three cases: a brightness write, a hue read and a hue write. After each failure it checks that the register and the box are unchanged. On the next repaint it checks that the expected requests are sent and the new value lands. A further repaint should send nothing, and no error boxes should appear after recovery.